Loading a PCX file is slower than it needs to be: the decoder zero-fills the whole compressed-data buffer before reading the stream into it, which is wasted work on large images. Loading should get faster and still produce exactly the same pictures, including for truncated files.

Right now DecodePCX holds the image data in a std::vector<uint8_t> sized to dataSize. A vector value-initialises its bytes, so every load first writes zeros over the whole buffer and then stream.Read overwrites it. For a big file that is a full extra pass over memory for nothing. DecodeTGA already uses a std::unique_ptr<uint8_t[]> allocated with new uint8_t[max(dataSize, 1)], which leaves the bytes uninitialised. I'll use the same form here so the two decoders match, and pass data.get() to Read and to LineReader. The max with 1 keeps a zero dataSize from asking for an empty array.

Uninitialised bytes are only acceptable if nothing reads past what arrived. LineReader receives got, clamped to at least 0, not dataSize, so the unread tail of a short file is probably never touched. I still need to confirm that LineReader stays within that length. Tests should check that PCX round-trips are unchanged. A truncated PCX should also decode the same as before, with deterministic output and nothing leaking from unset memory.